Dialogs that float above a shown sheet, shown without activation while the user keeps working in the sheet, bypass the services layer. Tests therefore cannot script or record them the way they handle modal dialogs. They should be answerable by the test double and recorded separately as floating.

Today showAbove does the floating work itself. It sets WA_ShowWithoutActivating, makes the dialog non-modal, stacks it as a transient of the sheet window or the current modal window, and spins its own QEventLoop until finished. None of this goes through platform::Services, so the scripted double never sees these dialogs. A test using them would hang in that loop or fail. I'll move that mechanism behind a new showFloating(QDialog*, QWindow* above) on Services. The real Qt services get the event-loop code, and showAbove passes the computed window to it. The callers of showAbove also need updating to pass services, and that still needs a look.

In ScriptedServices, the modal and floating paths should share one answer queue, in the order the window shows the dialogs. Separate queues would force tests to know which kind each dialog is. So I pull execDialog's body into a private playDialog. Both entry points call it, and dialogsShown is still recorded for every dialog. showFloating also records the object name in a new floatingShown list, which clearRecords empties. A test should check that a floating dialog consumes the next scripted answer, and that it shows up in both lists while a modal one appears only in dialogsShown.